When the socket accepts only part of what a send offers, the response writer immediately tries another send in the same turn. That second call is almost always refused, so it is a wasted system call. For file output it is worse: a refused sendfile still reads the file's pages. I want the writer to treat a short or refused send as the last send of its turn and wait for write readiness before trying again. The result must still arrive intact and in order, and a file that ends early must still be reported.

Today the loop in `ResponseWriter::TrySend` keeps going while text is pending in `out_` or `fileLeft_` is positive and the connection is open. It stops only when a send returns `kWouldBlock`. A short `Send` or `SendFile` just advances the offsets, and the loop goes round again. The next call then hits a full socket and is refused. The top-up path behaves the same way: when the header send goes out in full, a sendfile follows it, and a short one there also leads to another attempt. Raising `kSendAheadPieces` from 3 to 15 makes each offer bigger, so short sends become more common and the waste matters more.

I'll keep one flag, `full_`. It is set whenever a send takes fewer bytes than it was offered, and also on `kWouldBlock`. It is cleared when write readiness arrives: `Connection::WriteStep` will call a `WriteReady` on the writer before `TrySend`. `DropOutput` clears it too, so a dropped answer leaves no stale state behind. Each send site sets the flag from its own result. For the top-up sendfile I compare against the amount actually offered, so I need that amount in a local variable. At the top of the loop I break when `full_` is set, but only if text is still pending or `ahead_` is zero. When bytes already went out ahead, the file branch probably just accounts for them and may need no real send, so that work should still happen within the turn.

A file that ends before its announced length also gives a short sendfile. That looks the same as a full socket, so the error now surfaces on the send after the next readiness rather than at once. I accept that, and I'll document it next to the flag. Output that is still waiting keeps `OutputWaiting(true)` asking for readiness, so nothing stalls.

The test needs a call counter on `MemoryPeer` that also counts refused sends. It also needs a `Rearm` on the memory socket that reports `EPOLLOUT` when there is room, the way a kernel socket would. I'll check both text and file with a 1000-byte limit: one call for text, and two for a file (header plus a short top-up). The next limited allowance should cost exactly one more call, and the full bytes must arrive in order.